When the recorder runs against a server store and the server is away, incoming messages are held in memory rather than refused. Only the headless `corvane live` command saves those held messages to the data folder when it stops and stores them first at the next start. Other users of the recorder, such as the window, lose everything still held when they close.

Any program using the recorder should keep held messages across a stop and store them at the next start. `corvane live` should report both what it kept and what it restored, as it does today.

Today the live command handles the held messages itself. At startup, `storeKeptFromLastRun` opens `HeldMessagesFile` in the data directory. If the file is unreadable, it renames it to `.damaged`. Otherwise it submits a job that feeds every record to `storeMessage`, commits, and removes the file if nothing is still held. At exit, `storeHeldAtExit` submits a job that commits, reads `awayReason`, and takes the held records, then writes them to the file or reports why it could not. `reportHold` also deletes the file after any pass where `r.held` is zero. All of this lives in the command, so no other user of `RecorderThread` gets it, and the window drops its held messages when it closes.

The fix is to move this into the recorder thread's worker, around the moments that already matter. In `open`, on a server store, right after hold-while-away is enabled, the worker stores what the last run kept. In `close`, after its final commit (now `commitNow` rather than `commitBatch`), it writes whatever is still held. The command then keeps only the reporting. I expose the outcome through a small struct on `RecorderThread`, copied out in `start()` and in `stop()` before the worker is deleted. It holds the count, whether the messages were stored, the path, the away reason, and any error. The alternative is to give the window the same submit-and-drain helpers the command has. That would duplicate the file handling in every caller and still depend on each caller remembering to run it before `stop()`.

Several cases have to carry over. A damaged file is still renamed aside, and its error is reported as before. If the file cannot be written at the stop, the count and the error message are reported instead of a path. If the server is still away at the start, the restored records are held again. The file then has to stay until the server takes them. I track that with a flag, and at close I remove the file if nothing is held any more. If messages are still held at close, the file is simply rewritten with the current hold. One difference: the file now goes at the stop, not after the first pass whose hold is empty. That is why `reportHold` no longer touches the file.

`storeHeldAtExit` becomes a call to `recorder.stop()` followed by reading the kept result. Its wording stays close to the old text: "kept in … the next start stores them first" on success, "nor kept: …" on failure, and `true` only when nothing was kept. I still need to check that the command's later shutdown path is fine with `stop()` having already run, since a second stop must be harmless. The restore step runs only for server stores, because only there does hold-while-away exist.

The command's includes for `HeldMessagesFile` and `QFile` move with the logic into the recorder thread's source.

A test should drive the thread directly against a throwaway server. It starts the thread, stops the server, stores five messages, drains, and stops the thread. It then checks that five messages were kept with no error and that the file exists. Next it restarts the server and starts a new thread on the same folder. That run should report five restored and stored, the file should be gone, the store should count five messages, and the final stop should keep nothing.